The string arena, node pool and growable arrays all take their blocks straight from the global allocation functions, so nothing can choose where a document's memory comes from. That makes out-of-memory paths hard to exercise and rules out other allocation strategies. Each document should be able to take its memory from a source that its creator supplies. Allocation results that signal failure should not be silently ignored.

Today StringArena is default-constructed. AddBlock and AllocateOwn call the free function AllocateBlock, while Release and the destructor call FreeBlock. NodePool does the same, and GrowArray calls ResizeBlock and FreeBlock. Since every container reaches for these process-wide functions, a test cannot swap in a failing or counting allocator. I will hand each container a const BlockMemory reference through an explicit constructor and keep it as memory_. The arena's calls then go through memory_.Allocate and memory_.Free, and GrowArray uses memory_.Resize. I pass the source in rather than keeping a global hook that could be switched, because a global hook would bleed across documents. A reference also means the BlockMemory must outlive every container that holds it.

Document now takes the memory and passes it to pool and arena. MakeDocument takes a memory argument that defaults to kSystemMemory, so existing callers still compile. Allocate, Take, Reserve, Push, Append and the other functions that report failure get [[nodiscard]]. Any caller that ignores those results will then warn and still needs a look. A test should use a BlockMemory that fails on demand and check three things: Allocate then returns an empty piece, StoreNodeText leaves the text unchanged, and every block is freed through the same source.